The combined "mesh then check" operation on the model sits in the drawing code, away from the meshing and overlap-check code it depends on. Its only test is thin: it checks the return value and, in two cases, the meshed flag. It never checks the checked flag, the painter's order the elements end up in, which elements get marked as overlapping, or that a repeat call gives the same answer. I want the operation kept with the rest of the model logic and its behaviour pinned down completely, so the drawing code can rely on it.

Today TModel::MeshAndCheck is defined next to the palette and Draw2D. It returns false when Mesh fails and otherwise returns whatever Check returns. It depends on nothing in the drawing code, so it belongs beside Check in the model source. I'll move it directly after Check and extend the model file's opening comment to say the overlap check runs either alone or right after meshing. The old test of it, which sits with the palette tests, goes too. The new test belongs in the model test file, next to the existing Check tests such as CheckedFlagAnswersAtOnce.

I'll make the test table-driven. Each case gives a list of named boxes and the expected return value, meshed flag, checked flag, the element names in list order afterwards, and which elements carry the overlap mark. I need four cases. "Empty" returns true with both flags set. "Clean" is two disjoint boxes: both flags are set and the elements end up in painter's order, z descending, so B comes before A. "Overlapping" is A and B intersecting, plus a separate C higher up: meshed is true, checked is false, the result is false, the order is C, A, B, and only A and B are marked. "MeshFails" uses a box a thousand cells long on X, so meshing fails. The model should stay unmeshed and unchecked, keep its insertion order and mark nothing. That last case shows the check is skipped entirely, not run on a half-built mesh.

For each element I assert the name at that position and compare its overlap flag against membership in the expected marked list. Since the names are C strings and the element names are probably std::string, I'll use std::find_if with a lambda rather than a pointer comparison, which means including <algorithm>. I'll use ASSERT_EQ on the element count first, so that indexing into the expected order can't go out of range. SCOPED_TRACE with the case name keeps failures readable.

Finally, each case calls MeshAndCheck a second time and expects the same answer. That second call should be answered from the flags the first call left, so the failure cases must still return false rather than retrying. The model test file's AddBox helper takes position, dimensions and then name, so each call passes the box's fields in that order.